Verifying an object module by module reports findings for optional modules that the object does not really carry. A module of usage U is meant to be skipped when the object holds none of its attributes. But attributes such as Number of Frames or Instance Number also appear in optional modules, and the object holds them for a mandatory module. Today any such shared attribute makes the optional module count as present, and its Type 1 and Type 2 attributes are then reported as missing. An optional module should be checked only when the object holds an attribute that belongs to it alone.

Today `VerifyObjectByModule` walks the modules of the ABC definition and skips a module whose usage starts with 'U' when `_is_module_empty` says so. That helper looks at each top-level attribute definition of the module and calls the module non-empty as soon as one has an element bound or, for a sequence, `sq_has_binding` finds a binding below it. Binding goes by tag, so an attribute that a mandatory module also defines is bound in every module that lists it. An optional module that shares something like Instance Number therefore always looks present, and its absent Type 1 and Type 2 attributes turn into false findings.

The fix is to ignore, for this test, tags that a mandatory module already holds. I gather those once per verification into a set of top-level tags (`mandatory_tags`) and pass it to `_is_module_empty`. An attribute then makes the module non-empty only when it is bound and its tag is not in that set. I compare top-level tags only. What lies inside a sequence is bound only through the sequence. If a mandatory module holds the sequence, its items belong to that module, so a shared sequence should not count either. Checking the tags of nested items would muddle that.

Which modules count as mandatory? Usage U obviously does not. Usage C does not either: the condition cannot be judged at this point, so a tag shared with a conditional module tells nothing for sure about whether the object holds it for that module. Leaving C out can only make more optional modules count as present, never fewer, so it errs toward checking. `is_mandatory` is therefore "usage neither C nor U". The set is computed once before the module loop rather than per module. Nothing else in the loop changes. Catch-all modules are still skipped before this test, and conditional modules are still checked as before. The header comment should say that a U module is checked only when it holds an attribute of its own.

Edge cases to cover in tests: a U module whose only bound attributes are shared with a mandatory module is skipped with no findings. A U module with one bound attribute of its own is checked and reports its missing Type 1 attributes. A tag shared only with a C module still makes the U module count as present. A bound sequence in a U module that a mandatory module also holds does not make the U module count.